The document writer's interface mixes naming styles. Some members are PascalCase (PutLine, EmitPa, AddPoint, FlushPath, WriteShapes, GridScale), others are camelCase (tpicPoint, setScales, writeBox). It also uses prefixed, cryptic type and constant names (TPoint, TTShape, TPArray, pwHOSO) and opaque special names like Pa, Pn and Sh. This makes the class hard to read and to extend. I want one consistent camelCase vocabulary with self-explanatory names for the point, shape and path types, pen widths and specials. Every caller should move to it, and the generated TeX output must not change at all.

Right now the DocumentWriter header declares two generations of names side by side. The output methods PutText and PutLine, the path methods AddPoint, AddScaledPoint, SimplifyPath, FlushPath, FlushGraphPath and DashPath, and the colour methods ColorOpen, BoxColorOpen and ColorClose are PascalCase. So are WriteShapes, ShapeComment and the public fields GridScale and UnitFactor. Next to them sit camelCase members like tpicPoint, putPoint, setScales, joinedText and the writeBox through writeString family. The types come with prefixes too: TPoint, TTShape and TPArray. The default pen width is pwHOSO, which says nothing to a reader who does not know the transliterated constant set. The specials are named after their tpic mnemonics, so EmitPa, EmitPn and EmitSh only make sense if you already know what pa, pn and sh do.

My plan is a pure rename with no change in behaviour. Methods and fields become camelCase. The specials get descriptive names: emitPathPoint, emitPenSize, emitShade and putPathPoint. The types become Point, Shape and PointList, and the pen width default becomes PenWidth::Thin. The accessors OutLines and PathBuf become lines() and path(), which read better at call sites. The shape fields, settings fields and free helpers used in the implementation files follow the same convention: points, pointCount, paint, penType, foreColorName, gridLength, unitLength, roundEven and fixed. The Paint and PenType constants move under scoped-looking names such as Paint::None and PenType::Dashed. I could add camelCase aliases beside the old names and migrate gradually, but two spellings for every member is exactly the inconsistency I'm removing. A single sweep keeps the class coherent.

There are a few collisions to watch. The member SimplifyPath cannot simply become simplifyPath. Its body already calls a free function simplifyPath(path_), and a same-named member would hide that function inside the class and break the call. So the member becomes simplifyBufferedPath, which also says what it works on. replacePath takes a parameter that would now share its name with the new path() accessor. Inside the inline body the parameter wins, so path_ = std::move(path) still moves the argument, but I'll check it compiles as intended. currentWidth is an int initialised from PenWidth::Thin. penWidthOf switches on an int against PenWidth::VeryThick and the others, and emitShade receives s.paint. So these enumerators have to stay implicitly convertible to int, probably unscoped enums inside a namespace or struct, and I need to confirm how they are declared.

The comments that mention old names have to follow. These include the note that route 0, 2, 6, 8 paths go through dashPath, the emitCurveEnd reference, the tooManyDashes remark, the setScales description, and the splineRoute comment in the shapes file. The penWidthOf comment changes to refer to PenWidth values. The GRIDLENGTH and UNITLENGTH mention can stay as a description of the settings. Beyond the header and its implementation files, the renames reach everything that constructs a DocumentWriter, reads its lines, or touches Shape, Point, the settings struct or the enum constants. That probably includes the figure model, the reader and any tests, and I still need to search for those.

Nothing numeric moves. The scale factors 25/25.4, 50/25.4, 7.227 and 0.254 stay. So do the offset arithmetic in tpicPoint and putPoint, the fixed(x, 6, 4) formatting, the route numbers in splineRoute, the box's extra path point for solid outlines, and the choice between the straight-route and curve-route branches in flushPath. I'll be careful that no condition gets altered while retyping, especially the penType checks in writeBox and the prescaled branch in flushPath.

The tests I rely on should pin down byte-identical output. That means a set of figures covering every shape kind, every pen type and width, paint and colour on and off, and each GRIDLENGTH and UNITLENGTH choice, with their joined text unchanged. I also want a direct check that simplifyBufferedPath still delegates to the free simplifier, plus a compile-level check that lines() and path() expose the same data the old accessors did.